Reading a one-title layout into a live chart whose 100 series each hold 10,000 points is far slower than with 10 points, and a refused read is much worse. A read into a live chart should cost what it sets, not the points the chart holds.

The benchmark header already claims that a read into a live chart pays for what it sets, not for what the chart holds, but the rollback does not live up to it. TReadRollback::Save records the root's settings and then, through GetChildren and KeepOne, the own values of every component written inside it. With 10,000-point series, the cost of a good read, and even more of a refused one that gives the chart back, probably grows with the points. My guess is that the points, stored as blocks of bytes, are being recorded or given back. I cannot simply skip the children: a value set on the chart, such as a legend showing radio buttons, can change which series is active. So their plain values and defined values must still be recorded, but not their blocks of bytes. Keep has to record them the same way Save does.

I will narrow the header claim to "not for the points the chart holds" and set down the before and now CPU times per read next to it. I will also note that what remains grows with the number of series, since their plain values are still recorded. The comments in Save and in the header that declares Save and Keep need the same correction. A test should check that a refused read still gives back every series' values, including which series is active, and that the read's time barely depends on the point count.